The window has two separate ways of clearing the imported background. The toolbar, the File menu and "Revert to Default Settings" should all clear it the same way: picture, name and the View menu item together, with the canvas redrawn afterwards. Separately, when the numbering window is activated, its page setup should be brought up to date before the first repaint, so the layout matches the current paper.

Today numbering::removeBackground does the work itself. It clears backimage, picturebuffer, pdfpath and nameoffile, hides backgroundcanvas and sets backgroundtag to 0. It resets the ViewShowBackground and nameofbackground texts, repaints quickcanvas and hides the View item. The project probably also has a shared removeBackgroundMethod that the rest of the code uses, so the two can drift apart. I will remove the member and its header declaration and call removeBackgroundMethod from the toolbar branch, from _FileRemoveBackground_Action, from the revert-defaults path and from the view-commands test. I don't want to keep two copies. I still need to check that the shared routine resets every field the member did: the path and file name, the label texts and the View item's visibility. The member repainted quickcanvas, and I can't assume the shared one does. So _FileRemoveBackground_Action gets its own repaint. The toolbar branch already repaints after the call.

In Event_Activate I call pageSetupMethod before update and the repaints, so the content area draws with current page data. A test should confirm that after removal backgroundtag is 0 and both labels show their "no background" text. The ZoomCentreGridAndBackground test only uses the call as cleanup and needs an assertion for this.